A customer who is logged in with server numbering enabled but has an empty customer code gets no waybill number. The placeholder in NUM stays unfilled, even though the server could supply the number. The customer code should be required only when the number is made locally.

Right now `fillPlaceholder` returns false as soon as the login has an empty `customerCode`. It checks this together with `customerId <= 0`, so the check runs before the `numberFlag` branch that draws a number from the kind's series. A server-numbered customer without a code never reaches `numberForKind`. The code only matters for the local fallback, because `replacePlaceholder` puts the code in place of every placeholder. With an empty code that step would just erase the placeholder. So I keep the early check on `customerId` alone and move the empty-code test next to the `localNumbering` check. There it guards only the replacement step. The header comment has to change so it states the new false conditions.

The existing test ran the empty-code case with server numbering on and expected no request. It now has to use a login with numbering off, where the answer stays false, NUM stays unchanged and nothing is requested. A new case should log in with no code but with server numbering on. It should expect true, a 13-character NUM, and a request for "1*".